The GTK shell's C++ sources do not follow one formatting style. Every one-statement guard such as an early return is split over two lines, trivial one-line functions take three, trailing comments have a single space before them, and some calls wrap sooner than they need to. This makes the permission-prompt code and its neighbours look noisy and produces formatting churn in reviews. The whole shell should be reformatted to one agreed style, with short guards and short function bodies on a single line and two spaces before trailing comments. Behaviour must stay exactly the same.

The permission-prompt code works: `kind_of` maps a WebKit permission request to a `Kind`, `known_decision` looks up earlier answers and combines camera and microphone for `CameraAndMicrophone`, `finish` answers all queued requests once, and `on_load_changed` records the committed address. Nothing there needs a logic change. What needs work is the layout. Every guard like `if (prompt.answered)` is followed by `return;` on its own line, `origin_key` takes three lines for a single return, and the closing `} // namespace` comments and the trailing comment in `on_prompt_response` have one space before `//`. The same pattern shows up in the error-page code, the find bar and key handling, the page-behaviour wiring, the download bar and the notification test helper, so this is a style problem across the project, not a local quirk.

The cause is probably the formatting rules, not individual taste. The current layout matches a formatter set to never put short ifs or short functions on one line and to use one space before trailing comments. I want the rules to say what we actually prefer: short if statements without an else on one line, short function bodies inline, two spaces before trailing comments, and a column limit wide enough that a call like `g_dbus_connection_register_object` fits its arguments onto two lines instead of three. The formatter configuration needs a look, so that the rules live there and are not applied once by hand.

Given that, the right move is to change the configuration and run the formatter over every shell source in one pass. Reformatting only the permission file by hand would leave the rest drifting and would be undone by the next automatic run. Mixing the reformat with logic edits would hide real changes among the whitespace, so this pass touches formatting only. That is why the download bar's member comments get realigned and the find bar's `entry_text` collapses in the same sweep as the permission code.

There are a few edge cases. A guard that carries a trailing comment, such as `if (!kind) return FALSE;` in `on_permission_request` with its note about the engine's own handling, must keep the comment attached to the same statement. Braced ifs with else branches, like the one in `on_prompt_response`, must keep their braces and stay multi-line. Only brace-less single statements should be joined. The multi-condition guard in `on_decide_policy` and the combined checks in `known_decision` still fit on one line and keep their operators in order. Because nothing is reordered and no braces are added or removed, there is no dangling-else risk.

Beyond the configuration, every shell source file has to be reformatted in the same pass, including files not touched here, so the tree is consistent afterwards. If the build or CI has a format check, it should use the new configuration so that a later unformatted change is caught. Anyone with local editor settings may need to pick up the new rules.

No behaviour test should change, since the compiled code is meant to be identical. The useful checks are that the project still builds without new warnings, that the existing tests for permission prompts, error pages, find bar and downloads pass unchanged, and that running the formatter again over the tree produces no further edits. A CI step that fails on any formatting difference would keep the style from drifting again.